A tray icon's X window currently shows its own server-painted background colour, which can appear before the icon's picture is drawn or when it is exposed. The icon should only ever show the picture the presenter sends. Nothing should flash or show that the program has not drawn.

Today X11TrayIcons::create makes each icon with XCreateSimpleWindow, passing kTrayBackground as the background pixel. On every map or expose, the X server first fills the icon with that colour, and only then does our picture arrive. That is a brief flash of something we never drew. The icon's picture is already drawn over the tray's colour, so the server's fill adds nothing.

XCreateSimpleWindow cannot take a background of None, so I switch to XCreateWindow with CWBackPixmap and background_pixmap set to None. Depth, class and visual stay the same as before. This matches what the top-level windows get in the same effort, where the presenter sends the picture instead of the server painting. Unlike those windows, a tray icon has a fixed kTraySize, so it needs no bit gravity. After this, kTrayBackground may no longer be used in this file, and its other uses still need a look. A test should check that a freshly mapped or exposed icon shows only the sent picture and never the old colour.